The deal benchmark still builds its engine deal around the old combined exercise settings. Those settings are being split into the child's preferences and the exercise chosen, so the benchmark no longer compiles against the dealer. It also carries an unclear test name, casualeWithPicture, for the form-deal case.

The engine benchmark fills an ExerciseSettings with an operation and hands it to the dealer inside QBENCHMARK. That type is being split across the project. GameContext now holds preferences and a choice. LevelTable::apply and setBounds, and ProblemDealer::deal, all take an ExerciseChoice. ProblemDealer.h no longer includes the settings header and only forward-declares ExerciseChoice. So the benchmark must build an ExerciseChoice, and it must include ExerciseChoice.h itself, because it can no longer get the full type through ProblemDealer.h.

Only the operation is set before dealing, and the dealer reads operation, level and bounds from the choice, so what is measured should stay the same. I'm also renaming casualeWithPicture to formDealWithPicture. The slot declaration and the definition have to change together, or the compiler and the linker will complain. I still need to check any run scripts that filter benchmarks by the old slot name. Nothing new needs pinning down: this is a benchmark, and it just has to build and run both cases.